The .ods benchmark compares the program's own reader against a "floor", and that floor is currently libzip plus zlib inflating content.xml and touching each byte once. zlib is no longer the fastest inflater we could build on, so the floor sits too high and makes the reader look closer to optimal than it really is. The floor should be measured with ISA-L inflation, including a check of the output, so it shows what is really achievable. The old libzip + zlib time should still be printed next to it, so earlier results can be compared and the gap between the two inflaters is visible.

Right now the phase builds its floor by calling inflate_and_scan(ods, "content.xml") inside timed, which opens the archive, inflates the part through zlib, and scans every byte. It writes the result as "floor" beside ods_list, ods_read and xlsx_read, and it takes content_xml_mb from the FloorScan. I want the floor to use the faster inflater, and I don't want opening the archive counted in it. So I load the compressed part once, outside the timed step, with load_deflated(ods, {"content.xml"}), and time only isal_inflate_check(parts, true), which inflates with ISA-L, checks the output, and scans it. The second argument is probably the switch that turns on the byte scan. I'm assuming it is; that needs confirming in the helper. The call still returns a FloorScan, so scan.xml_bytes goes on feeding content_xml_mb without changes.

I'd rather keep the zlib path as a second measurement than drop it. Without it, older logs can't be compared with new ones, and a reader can't tell how much of any gap comes from the inflater. The function gets renamed to zlib_inflate_and_scan so the name says which library it uses. It is timed over the same runs, and I print it on a new "zlib_figure" line ahead of the "floor" line. The existing output lines keep their names and formats, so scripts that parse "floor" still work, although the number on that line now means something different. That change needs to go in the changelog or notes.

The shared bench header seems to be changing as well. TimedRead in the other file now stores plain wall and cpu fields instead of a Timed, which means that file probably has its own uses to update. Here I only pull in timed and Timed with using-declarations, which shortens every call to timed. Whatever struct or helper holds the loaded parts, and the ISA-L dependency, also need a check to confirm they are built and linked for this binary.

A few edge cases. If content.xml is missing, load_deflated should throw inside the existing try, the same way the old path did. If the ISA-L check fails, the floor must not quietly report a time. A test should confirm three things: the two scans report the same xml_bytes for a known .ods, the new floor check rejects corrupted data, and the output contains both the zlib_figure line and the floor line, each with its two numbers.